The command line can make and apply IPS patches headlessly, but not BPS patches, which many ROM hacks now ship as. I want to create a BPS patch from an original and an edited image, and apply one to a ROM, without opening the editor. Applying a BPS patch should be refused unless the ROM, the patch and the result all match the CRC-32 values the patch records. I also want one apply command that works out from the patch's header whether it is IPS or BPS.

The command table in this file maps each flag to a usage string, a help line, an argument count and a small runner. The IPS pair follows a simple pattern. RunMakeIps and RunApplyIps check that the third argument is literally "--output", print a UsageError naming the flag if it is not, and otherwise pass the two inputs and the output path to RunMakeIpsCommand or RunApplyIpsCommand, which live in the ips_commands unit. Nothing here handles BPS, and a user who has a patch has to know its format before picking a flag.

I'll copy the IPS pattern exactly so the CLI stays uniform. The new table entries are --make-bps, --apply-bps and --apply. Each takes four arguments and puts --output in the same position, and each has a thin runner with its own usage message. The runners forward to RunMakeBpsCommand, RunApplyBpsCommand and RunApplyPatchCommand, declared in a new header, bps_commands.h, that I include next to the IPS one. That keeps file I/O and format logic out of the argument parser. The help text for --apply-bps should state the CRC-32 refusal so users know why a mismatched ROM gets rejected. For --apply, the help says the format is chosen from the patch's header. Detection by file extension would be the easier path, but renamed files would defeat it.

The BPS command unit has to be written to match. The IPS commands now refuse an output that is the same file as an input, though applying over the ROM itself is allowed. The BPS commands should probably follow the same rules. Tests should cover several cases: a make/apply round trip; refusal on a wrong source CRC; refusal on a corrupted patch; --apply dispatching correctly for both formats and rejecting unknown headers; and the usage error when --output is missing or misplaced.